The 32-bit x86 build of the native DLL still carries and can dispatch to AVX-512 and AVX-512 VBMI kernels. Its tests cannot promise to run those kernels: where 32-bit programs run only under an emulator, AVX-512 does not run at all. The 32-bit build should hold kernels only up to AVX2. No wider level should ever be chosen, reported by the feature probe or counted as tested there. The 64-bit build should keep every level. This way, every path the 32-bit DLL ships is one its tests actually exercise.

Today KernelTableBase stores whatever five pointers its constructor receives, one per level from scalar to avx512vbmi, and dispatch picks the widest entry the probed CPU features allow. On 32-bit x86, a host that reports AVX-512 can therefore steer calls to kernels the tests of that DLL are not sure to reach. Per docs/windows.md, 32-bit programs on some hosts run only under emulation, and AVX-512 cannot run there. I want one build-wide ceiling: AVX2 under __i386__ and AVX-512 VBMI otherwise. It sits next to kInstructionSets in the dispatch header, so the probe and the tables can both read it.

Leaving the source files out of the build is not enough. Every table initializer still names the wider kernels, so the link would fail. Instead of guarding each table with preprocessor checks, the constructor itself drops any entry above the ceiling, using a small constexpr helper that compares levels with <=. Scalar always stays. This depends on InstructionSet being ordered from narrow to wide, as kInstructionSets lists it. It keeps every table definition unchanged, and because the constructor stays constexpr, the dropped pointers never become references. The build files still need a look, to make sure the wider-level sources are really left out on i386. The probe also clips its flags with FeaturesUpTo(kWidestBuiltInstructionSet, …), so the reported features match what the tables can serve.

Tests should pin down three things. On i386, a table's entries above AVX2 are absent. The probed flags never include AVX-512 bits. The per-path runs that PinnedCpuPath now notes through NoteCpuPathRun never list a level above the ceiling. On 64-bit, all five entries should survive unchanged.